The script session functions each carry their own handling for the end of their block. pop3session and ftpsession handle break, continue, return, retry and ignore separately, and several commands repeat the "ERROR 79: block not closed" check. These copies can drift apart. I want one shared behaviour so both sessions, and the other block-taking commands, end their blocks the same way.

The ftp functions already have a private helper that runs a session's block and sorts out the result. Break, continue and return end only that block and skip the rest of it. Retry and ignore skip the block and go on to the on_error handler's caller. An early end of text fails with ERROR 79. pop3session inlines its own switch, which skips from the block start with SkipBlock for break, continue, return, retry and ignore. It returns kDone unless the result is retry or ignore. I move the ftp version into the shared support file next to SkipRestOfBlock and RunClosedBlock, and declare it in the header. ftpsession and pop3session then both call it. pop3session quits its session and returns kFailed when either step fails, otherwise the helper's result.

kBlockNotClosed moves into the header as an inline constant. Its copies in this file and elsewhere must go, or they clash with it. Sendmail, sql and html switch to RunClosedBlock. Tests should pin down four things. A break inside pop3session continues after the block and still quits. A retry inside on_error propagates. An unclosed block gives ERROR 79. pop3session and ftpsession agree on each result.